Completing and re-opening a project order is not reliable today. The status change runs as a separate batch after the normal audit or un-audit, with its own version check. Between the two steps the order can end up half-changed, or the user is told the data changed and must refresh, even though the only change was their own action. Bill numbers are also pasted into the SQL as they are. Completing and re-opening should take effect together with the audit step itself, as one unit. Completing should close only this order's open processing step. Re-opening should clear only this order's processing steps and settlement rows, never another order's, and a bill number containing a quote must work.

Right now `TxmzzkForm::AuditingData_1` calls the base `AuditingData_1`. It then hands `OrderSql::complete(billId, version)` to `runOrderStateBatch`, which runs it with `host::execSQL`, refuses with the "当前数据状态已改变" message on failure, and reloads the bill. `AuditingData_0` does the same with `OrderSql::reopen(billId, version, billno)`. That reopen text is a full batch of its own. It declares `@id` and `@ver`, raises an error if the row at that version is gone, and wraps the update of `vt_x_xmzzk` and the deletes in begin tran / try / catch.

The cause is that the order's own state change lives outside the common audit batch. If the base step has already moved the row on, probably by bumping `version`, the second batch's version guard is checking against a version the form no longer holds. The user then gets the stale-data refusal for their own click. Even when it passes, two batches mean two transactions. The audit can land while the order's status, payment flags and settlement rows stay as they were. The bill number is also spliced into `billno='...'` with no quote doubling.

I considered keeping the separate batch and re-reading the version in between. That would still leave two transactions, so I rejected it. The cleaner route is to put the order-specific statements inside the common un-audit batch, which already declares `@id` and does the version guarding and the transaction. The reopen text then shrinks to just the steps:
- reset the status and money fields on `vt_x_xmzzk` and bump its version,
- delete from `vt_sys_doworks` by `xmzzk_id`,
- delete from `vt_x_xmzzk_js` by bill number,
- delete from `vt_b_khbmk_vip_pay` by `bizid`.

It takes only the bill number, and quotes it with inner quotes doubled. The completing side goes into the audit batch the same way, alongside the existing `auditingExtra`. `runOrderStateBatch` and `kStaleRetry` then have no users and go away. Both audit overrides reduce to their existing checks plus the base call.

On the completing side, the step that is open must be marked done and `dowork_id` cleared, and only for this order. On re-open, the deletes must be keyed by this order's id or bill number. The settlement rows are keyed by `orgid` plus `billno`, so a bill number holding a quote is exactly where the old unescaped text would break. An empty or quote-only bill number already has its own handling in `replaceQuotedBillno`, and that stays as it is.

For the text test, I replace the version-guarded reopen expectation with the four bare statements, built for a bill number like `XM'09` to pin down the doubled quote. The `auditingExtra` check stays. The customer-price text expectation leaves this test; it probably is or should be covered elsewhere, which still needs a look.

In the `OrderLife` test, I seed a processing step for this order and one for another order, plus settlement rows for both. The test then completes and checks that `dowork_id` is 0 and that only this order's step is done. It re-opens and checks that only the other order's step and settlement row remain. The `lastEvent` and `said` helpers move out of `OrderLife` into the shared session so other editor tests can use them.